Very long lines without word wrap are laid out in separate pieces. Each piece starts its own layout at x = 0, so a Tab inside a piece snaps to stops measured from the piece's own start rather than from the row's start. When a piece begins between two tab stops, its Tabs land in the wrong columns and everything after them is shifted. The reported line width and the horizontal scrolling can be off as a result. The wanted outcome is that Tabs in every piece of a long unwrapped row line up on the same stops the whole row would use.

Today a LineLayout always lays its text out from its own origin. It sets the QTextOption tab stop distance to tabStop / tabScale, so a Tab in the text snaps to multiples of that distance counted from the layout's x = 0. This is right for a whole line. It is wrong for a piece of a long unwrapped row that sits further along the row. The draw path already handles a narrower version of this. When it cuts a slice out of a layout, it builds explicit stops at k * tabStop_ - slice_.x, one per character plus two, so the slice keeps the row's grid. The piece as a whole has no such correction.

The fix is to tell the layout where it starts on the row's tab grid. I'll add a tabOrigin parameter to the constructor, with a default of 0 so existing callers are unchanged, and store it as tabOrigin_. When the origin is nonzero and the text actually contains a Tab, I set explicit stops on the option, shifted by the origin. The slice code builds the same list, so I'll move that loop into a small helper in an anonymous namespace. The helper takes the origin, the stop, the scale and a character count, and starts at floor(origin / tabStop) + 1. The draw path then calls it with tabOrigin_ + slice_.x, so a slice of an already shifted piece stays on the row's grid too. Skipping the explicit list when there is no Tab or the origin is 0 keeps the common case as cheap as before. The bound of one stop per character holds because a stop is eight half-width cells and no character passes more than one.

On the caller side, LineRows::build has to compute the origin. It is the piece's start x modulo the fixed-point tab stop, divided by 64, and only for unwrapped lines with k > 0 whose bytes contain a Tab. With wrap on, each piece starts a new row, so its origin really is 0. The width bookkeeping also has to stop trusting naturalWidth. Behind Tabs the natural width may differ by a pixel from where the text actually ends, so I'll add endX(), the cursorToX of the text end on the last row. The width code can then take the exact end from it and derive a PieceWidth: the x of the first Tab, and the advance after that Tab's stop. A piece's cached layout now depends on its origin, so the cache lookup has to take the origin into account. That needs a look where cache.get is defined.

On edge cases, an origin that is an exact multiple of the stop reduces to 0 through the modulo, which matches the old path. A Tab as the very first character of a shifted piece must jump to the next row stop, not a full stop later. floor(origin / tabStop) + 1 gives exactly that stop.

A test should lay out a long unwrapped line with a Tab placed so that it falls in a piece starting mid-stop. It should check that the x after the Tab, the row origin plus the piece's cursor x, equals what a single whole-row layout gives. It should also check that endX matches the measured width, and that drawing a slice of such a piece puts its glyphs in the same place.